The main window still builds and owns the Lab menu and panel itself, attached to it after construction, and can even exist without a lesson. This tangles the window with the lab and makes the window's own part hard to reason about. I want the window always tied to its lesson, with the Lab menu, panel, view refresh and screen-reader announcements handled by the whole desktop assembly instead. The desktop tests must then drive the lab through that assembly's menu and panel. The lab at its defaults must still leave the window exactly as an untouched one, pixel for pixel.

Today the tests reach the lab's menu and panel entirely through the window. They use form->labPanel() for the panel and call panelAction(), cueActions() and action(Command::HighContrast) on it. The scheme-row test calls panel.frameShown() by hand to bring the panel up to date. The defaults test builds a separate plain SimulationState, Controls, PersistentCanvas and Form1 with no lab attached, steps it with Simulation::pass, and compares pictures against the lab-carrying window. All of this depends on Form1 holding the panel and on a Form1 being able to exist without a lesson.

I am taking that away. Form1's constructor takes the Lesson, draws the lab's cues as an overlay from the start, and no longer has attachLab, detachLab, labPanel() or its destructor. The menu and panel now live in an assembly that owns the form, lab, canvas, Lab menu and panel. It exposes labMenu, labPanel and afterFrame, and it wires the form's refresh so that showControls redraws the view of all three. The test fixture probably holds one of these as app, with form, lab and canvas pointing into it. So every panel or menu access in the tests moves to app->labPanel or app->labMenu. The high-contrast toggle, the panel toggle and the cue check marks now belong to the menu, not the panel.

Refreshing changes too. The panel used to be presented with the frame, which is why panel.frameShown() existed. Now the view reaches the panel only through the refresh after an input, or through afterFrame after a pass. I drop the frameShown call. The fixture's cycle() helper then needs form->showControls() after presentFrame, so that a test stepping one cycle sees the panel and menu reflect the state. In the scheme test, clicking Check2 already goes through the form's handler. Checking that the scheme box follows ServoForwardXY pins down that the refresh reaches the panel.

Announcements move out of the window's frame as well. afterFrame asks the viewer for the view after a pass, shows it and calls form.announce. So any test that runs a RunLoop and expects to hear the screen reader must hook it with setAfterFrame forwarding to app->afterFrame. Both the announcer test and the keyboard-held test need this. Without it, the loop turns but nothing is announced, and those tests would fail for the wrong reason.

The defaults test cannot build a window without a lab any more, so "as a window without it" becomes "as a window whose lab was never touched". I construct a second, untouched assembly and start it up. I still open and close the panel on the tested one and check that it is hidden. I size both windows to 800 by 600, wait for exposure, and step both forty frames with lab.frame(1.0 / 60) rather than a bare simulation pass. That way both sides go through the same path. Then I compare the canvas images and the client-area grabs.

Because the second assembly owns its own form, canvas and lab, it is destroyed cleanly at scope end without the old detach-before-destroy order. That is worth a look if the panel's visibilityChanged hook fires during teardown. The tests should pin down the following. The high-contrast toggle still flips the canvas profile and the palette, and flips them back. Ctrl+1 from any focused widget keeps the menu's first cue action in step with settings().cues.targetMarker. The defaults comparison holds pixel for pixel.